The onset run only measures how quiet the process is between instructions. It says nothing about the possibly long wait before the first instruction, which is the stretch most like the real gap between two instructions minutes apart. I want that wait measured too, and reported on its own line. Each printed line should say which stretch it covers, so the two figures can't be confused.

Today Onset::run builds a single QuietMeter from quietStretches(targets). It runs runWindow or runScheduler, then prints one line. QuietMeter::print hard-codes "between instructions" in that line. The wait from start-up to targets.front() goes unmeasured, yet it is the long idle stretch whose wake-ups and CPU matter most. So I'll add a second meter whose single stretch starts WaitFromUs after now, giving the run two seconds to settle. It ends WaitUntilUs before the first target, so the wait's last approach, a second ahead, stays outside it. Because the printed text now differs per meter, the constructor takes a label that print() substitutes. That is cleaner than a second hard-coded string or a flag. I print the waiting meter before the quiet one so the lines come out in time order.

One edge case: if the first target is under 3.5 s away, the stretch is empty or inverted. How QuietMeter treats that still needs a look. A test should pin the two labelled lines. The test that sets playtime an hour ahead must keep that time within today, because the next instruction is one of today's. So in the last hour of the day it clamps to 23:59:59.